When a project names a LAKE_OUTPUT file but its channel network has no lake, the run writes an empty lake series and says nothing. The run should warn that the file is left empty. The shipped examples must never trigger that warning, so their project files stay clean.

The example-balance test runs each example project and checks the output for the " is given without " text, so an example that names a file its switches never read fails the test. A new warning is coming in the channel setup. It fires when LAKE_OUTPUT is set but the channel input file holds no lake link, and its text ends with "the file is left empty." That is the same class of problem, a file named for nothing, but the existing check would not catch it. I am extending the same loop to also expect that " is left empty." is absent. The warning phrase for other unwritten outputs, such as WRITE_CHAN_HOTSTART, is of a different kind than "left empty", so this one check does not cover those outputs.

I also need to look at the examples. If any of them names LAKE_OUTPUT without a lake in its network, I should fix its project file rather than loosen the test. The focused unit test covers the warning text itself. This test only guards the examples.